When a kept search is told again through TellKept, its listings and rows come out without entry counts. The directory's own file count is missing, and each subdirectory row lacks how many names it holds. A replayed search should report the same counts a fresh walk would.

TellKept rebuilds a Listing from a KeptDirectory. It fills filesSize, failure and the subdirectory names, and each child row gets RowFinished with its size. It never fills the listing's fileCount and never calls RowCounted. So anything that shows entry counts sees nothing, or zero, for kept data. A walk that now also tracks excluded names reports an EntryCount per row. Probably the kept path should report through that same call rather than be special-cased downstream.

The fix is to copy dir.fileCount into the listing and to call RowCounted just before RowFinished with the child's entries. Excluded is set to 0, since it is unclear whether the kept tree records excluded counts. I still need to check that, and how the OtherFileSystem and Excluded flags should affect it. A test should tell a kept tree and check that the listing's fileCount matches and that each row gets its entries count before it finishes.